The fallback accent used by accessibleAccent when no system or custom colour applies is a hard-coded grey (0.96 in dark, 0.11 in light). It can drift from the monochrome accent the shell theme uses. The fallback should follow the theme's mono accent so both stay consistent.

Right now accessibleAccent builds a ContrastColor background from a fixed grey. It then seeds the candidate with a literal mono value, 0.96 for dark and 0.11 for light. If colorMode is "system" it switches to the desktop accent, and if it is "custom" it uses the custom colour. That seed literal duplicates what the shell theme probably already defines as its monochrome accent. If someone tweaks the theme, the contrast check here keeps testing a different colour from the one actually painted. I'd rather ask Theme::monoAccent(dark) for it and convert it through the existing `from` lambda. The lambda already maps an invalid QColor to black, so a bad return from the theme degrades predictably.

This means moving the candidate declaration below `from`, and including Theme.h. I need to confirm Theme::monoAccent exists, or add it, with the old values so nothing visibly shifts. A test should check that in the default mode the result equals the theme's mono accent for both dark and light. It should also check that the "system" and "custom" paths are unchanged.